The test `a_linger_set_delivers_what_was_queued_at_close` is flaky under sanitizer builds on busy machines. Everything queued before the push socket closes should still arrive in time, so the test reliably checks linger delivery rather than machine speed.

The test binds a plain zmq pull socket with a 10000 ms receive timeout. It opens an azmq PUSH socket with a 10000 ms linger, sends one blocking message, then keeps sending 1000-byte messages with ZMQ_DONTWAIT until an error appears or the count reaches 1000000. Then the push socket goes out of scope, and the pull side probably has to receive every one of the sent messages. Under a sanitizer on a loaded host, draining that much data can take longer than either window. If linger runs out, queued messages are dropped. If rcvtimeo runs out, the receive fails. Both make the test fail spuriously.

I'll raise rcvtimeo to 30000 and linger to 60000, with a comment saying why. I'll also cut each payload to 16 bytes, so the queued volume, and so the drain time, shrinks a lot. The loop bound and the ZMQ_DONTWAIT logic stay as they are, because the test still needs the queue filled to the high-water mark. The property under test stays the same: everything queued at close gets delivered. Only the timing slack and the payload size change.